Several test files each carry their own copy of the same helper: a custom deleter that calls ResetOutgoingMessage and then deletes the OutgoingMessage, plus a unique_ptr alias over it. Some files also repeat a NewMessage factory and other small test helpers. The copies can drift apart, and a new test file has to write the same boilerplate again. The saved-message-file tests should share one definition of the owning message pointer and its factory with the other suites, so that every test builds and frees outgoing messages the same way.

In this test file there is a local MessageFree functor. It resets the message with ResetOutgoingMessage and then deletes it. A MessagePtr alias over std::unique_ptr uses it. Every test that needs a fresh message, and the LunchMessage fixture builder too, writes MessagePtr message(new OutgoingMessage()). The same deleter and alias appear in the MIME builder tests, which also define NewMessage, and the SMTP tests spell out std::unique_ptr<OutgoingMessage, MessageFree> inline. That duplication is the problem.

I am moving the deleter, the alias and the factory into one shared test support header, support/message_ptr.h, and including it here. I am deleting the local struct and alias. Each construction site becomes MessagePtr message = NewMessage(). I could keep the raw new OutgoingMessage() form and share only the alias. Using the factory is better because no test has to know how a message is allocated, and the MIME tests already call it by that name. The include sits after gtest, in its own group, which matches how the other suites are arranged.

The behaviour has to stay the same. The factory must return a value-initialised OutgoingMessage, as new OutgoingMessage() did, because the tests then copy into fixed fields like subject and expect everything else to be empty. AnEmptyMessageStillHasEveryLine depends on that. The deleter must still reset the message before deleting it, so the attachments added by AddOutgoingAttachment and the body parts are released. LunchMessage returns a MessagePtr by value, which still works because the type is only moved. The other suites need the same edits, and they also pull out shared decoding, byte and temp-folder helpers. I should check that no name in this file clashes with what the new header brings in.

No new test is needed. The existing SavedMessageFile tests, including the round trip and the accented-path case, are the check. They should pass unchanged, and they should leak nothing under whatever leak checking the suite runs.